The renderer now reads documents up to 64 MB instead of 16 MB, and the budget tests have to keep up. The largest class in those tests should be described as the 64 MB class. The suite also needs a case for a document made almost entirely of many tiny elements with ids, classes and attributes, since that stresses parsing and indexing rather than drawing. Finally, the check that an oversized document is refused at once uses a fixed 10 ms limit that sanitizer builds can miss. It should allow for their slowdown without hiding a real regression.

The budget suite runs each generator at a small size (1 MB) and at kLarge, which is kMaxDocumentLength. Because that constant now rises to 64 MB, every large case quadruples without any other edit. I only need to update the comment on kLarge so it names the class. The existing generators cover long path data, many style rules, uses of a large group, crossing edges and projective drawings. None of them produces a huge count of nodes and attributes that are read but never drawn. That is the kind of document the new kMaxDocumentItems cap on reading is meant to bound.

So I add a generator that repeats a small unit until the text reaches the requested size. Each unit is a g element carrying an id, a class and a long d attribute, with an empty child inside it. The whole thing goes into defs, so nothing renders. What remains is parse, tree and index cost. At 64 MB this lands near the item ceiling, which is the point: it shows that a document of the maximum length full of tiny elements still fits the time and memory budgets. The path data inside each unit makes the unit long, which keeps the item count below the cap instead of overshooting it. The ids are not unique. That is harmless here, but it probably still exercises the id index. I register the generator in the parametrized suite beside the others, so it runs with both values of the boolean parameter.

The refusal test measures thread CPU time around ToPicture for a document just beyond the limit and requires less than 10 ms. Refusing throws, and building the failure's stack trace costs real time. Sanitizer builds make that slower. I scale the bound by the CPU slack factor this file already applies for sanitizer builds. I convert the millisecond count to double because the slack is probably a floating factor.

The test should pin down three things. The new case passes at both sizes. An oversized document is still refused with a "too large" reason. The refusal stays within the scaled bound.